On a dark desktop palette, some text in the program is hard or impossible to read. The explanatory note in the worksheet dialog uses the placeholder colour, which on some dark palettes is nearly black on a dark grey window. The manual's HTML colours were chosen for a light background, so its dark blue headings sit on black, and light text lands in light code and table boxes. Every piece of text, secondary text included, should keep at least a 4.5:1 contrast against its background on light and dark palettes alike. Secondary text should still look quieter than the main text.

The colour helper file already has luminanz, kontrast with the WCAG ratio, schriftFuer to pick black or white for a background, and a file-local lesbar that keeps the wished colour only if it reaches mindestKontrast. spielfarbenSetzen decides whether the palette is light by comparing the luminance of Window and WindowText inline. That is all this file offers today, and the dialog and the manual window need more than that. The worksheet dialog sets its note to the PlaceholderText role. Nothing checks that role against the window colour, and a dark palette can supply a translucent black placeholder.

I want a few small, public building blocks instead of special cases in each caller. dunkel(grund, schrift) says whether the text is lighter than its background. spielfarbenSetzen can then use !dunkel in place of its inline comparison, so the same test is written only once. lesbar moves below kontrast and goes into the header, because the manual needs it for its heading blue. mischen blends two colours in RGB by a fraction, which gives dark-palette backgrounds for code, pre, th and borders derived from the palette itself. gedaempft blends the text 30% toward its background and keeps that only if it still reaches mindestKontrast; otherwise it returns the text colour unchanged. So quieter text never drops below the limit. That is better than fixing a grey, which would fail on one palette or another.

Edge cases: mischen works on floats via toRgb, so colours given in other colour specs are also handled. When the window and its text are nearly the same colour, gedaempft falls back to the plain text colour, which may itself fail the limit, but gedaempft cannot fix that. The dialog then builds its note from WindowText and Window through gedaempft. The manual gets a QTextBrowser subclass that appends CSS rules to the HTML only when dunkel is true, and reloads the page when the palette changes.

Tests should set a dark palette with a translucent placeholder colour and check that the dialog's note reaches at least 4.5. They should also walk every fragment of the manual, on both a light and a dark palette, and check the contrast of its text against the effective cell, block or character background.